Text set in a face that lacks a character draws it as the missing-glyph box and measures it with that box's width. For example, a bullet in "TV-MA • 90 min" breaks under the extra-light face, although the regular system face has a bullet. Such characters should be drawn and measured with the system face of the same size and weight, the way the platform's font cascade does.

Today `Font::advance` asks the font's own face for `glyphIndex(character)` and scales that glyph's advance. When the face has no glyph, the index is 0, so the notdef glyph is used. The layout code builds each item from the attribute font or `options.font`, scaled by `fontScale`. It stores that font as is, so glyph 0 is what gets drawn. I'll give `Font` a way to pick the font for a character. It returns itself for control characters below 0x20 and for any character its face covers. Otherwise it returns `systemFont` or `boldSystemFont` at the same size, choosing bold when the face's style name contains "Bold". If the fallback is the same face, or also lacks the glyph, it returns itself. A full cascade list seems unnecessary when one system face already covers what we need.

Both `advance` and the per-character step in the layout must go through this choice. Then measuring with `widthOfText` and laying out with `TextLayout` agree. The test should show that the extra-light face lacks U+2022 and that 'a' stays on the light font while the bullet maps to the system font. An emoji on Bold has no fallback and should stay Bold. No laid-out glyph may be 0, and the measured width must match the layout width.